When a user adds a new series from the chart editor's gallery and picks a function instead of an ordinary series type, the editor should go straight to the place where that function is set up. After the gallery closes, the editor should show the Series tab for the new series, with its Data Source sub-page open and the function's own editor loaded. A function series does nothing until its source series are chosen, so the user should not have to find that page by hand. A test should fix this behaviour in place.

Adding a series goes through BAddSeries, which opens a TTeeGallery modally. A plain series type only needs the new series selected in LBSeries. A function is different: the new series has a Function() but no sources, so the useful next screen is the series editor on its data source page. I want that case to switch MainPage to TabSeries, load SeriesPage() for the new series, set PageSeries to TabDataSource, and have DataSourceEditor() hold the function's editor. While reworking this in the edit form, I expect some of its includes (the grid, grid navigator and data stream headers) to become unused, and I will drop them.

The gallery's second tab only lists functions that have been registered. The test therefore registers TAddTeeFunction with the description "Add" under TxtStandard first, so the tab has something to offer. Inside the modal runner the test sets TabTypes to index 1 and calls TabTypesChange. It then asserts that ChartGalleryPanel1 holds exactly one chart, clicks the centre of that chart, and presses Button1. Pinning the count at one keeps the click deterministic. If other functions are registered elsewhere, the assertion fails loudly instead of selecting the wrong entry.

On the editor side the test first checks that the gallery really ran, then that the chart now has three series and that the third has a non-null Function(). After that come the navigation checks: the active main page is TabSeries, SeriesPage() exists and edits GetSeries(2), its PageSeries shows TabDataSource, and DataSourceEditor() is non-null. The last check is the one that matters most. It proves the data source page is populated with the function's editor and is not an empty tab that merely got switched to.

The test needs the gallery, SeriesPage, page and tab control headers, the basic functions header for TAddTeeFunction, and the library texts header for TxtStandard. The existing add, clone and delete test should keep passing, since adding a plain series should still leave the user on the series list. Whether the list's selection also follows the new function series is worth a look, but the test stays with the page that opens.